The test sources don't follow one consistent format. Brace initializers wrap differently from file to file, pointers and references sit against the type in some places and against the name in others, and include order is mixed. The tests should conform to the project's formatting style, so that formatting checks pass and future diffs stay free of whitespace noise.

In this record-writer test file, two spots don't match the style the rest of the tests are being brought to. First, the `numbered` helper builds its `PacketSummary` with the arguments split across two lines under the opening brace. The formatter wants to break right after `PacketSummary{` and put all eight values on one indented line, since they fit within the column limit that way. Second, the version-two test declares `std::FILE* file` with the star against the type, where the configured style attaches it to the name.

This is purely a layout change. The values passed, their casts and their order all stay identical, so `numbered` still returns the same summary and the tests assert exactly what they did before. I'm re-running the formatter rather than hand-editing, so this file stays consistent with the neighbouring test and benchmark files that get the same treatment. No test needs to change. The existing suite simply has to build and pass unchanged, and a formatter dry-run over the file should then report nothing.